The test servers header still declares a local JSON/HTTP test server, even though the dfe tests no longer need one. Keeping it means extra code, an extra python script dependency and a misleading header comment. Only the SMTP test server used by the mail tests should remain, and the header should describe just that.

Today the header declares two helpers built on ProcessoServidorTeste. ServidorSMTPTeste runs a python3 SMTP server. ServidorJSONTeste starts "json_server.py" with "--pasta" and serves GET requests from files in the folder, mapping "/" to "_". It writes each request path to pedidos.txt and each Accept-Encoding header to cabecalhos.txt. The municipality look-ups now probably go through the IBGE component, which the program registers at start-up through orv::RegistrarConsultaIBGE. So the JSON server probably has no remaining users, and I am removing it rather than keeping an unused helper.

I delete the class declaration along with its constructor and Pedidos in the implementation file. ServidorSMTPTeste keeps its private FPasta and FProcesso members. The top comment should speak of a single SMTP server run by python3 with Debian's aiosmtpd. I still need to check that no test includes or builds ServidorJSONTeste. If json_server.py is only used by this class, it and its build or install rule should probably go too. Passing means the test suite compiles and the mail tests still pass.